The server is switching its network layer: both the headless run and the tray window will build the relay on the epoll-based socket factory, not on the Qt one. The loopback tests, which drive the relay over real sockets on 127.0.0.1, still cover only the Qt layer. That leaves the layer that will actually ship untested against handshakes, byte-by-byte streams, broken streams, resets, server-side closes, stalled readers and bursts. Every one of these tests should run on both socket layers, with results reported per layer, so that a behavioural difference between the two shows up at once.

Today the RelayOnLoopback fixture is a plain ::testing::Test. It holds a QtSocketFactory by value and passes it into clsRelay. In SetUp it writes a config with a free port, starts the log, loads the config and checks that Listen succeeds on that port. The scratch directory is named from the pid plus the current test's name. Each scenario is a TEST_F, so only the Qt layer is ever exercised, yet the server entry points are moving to EpollSocketFactory. The tests should follow the code that runs in production, and Qt should stay covered as well, because it remains an option.

The natural way to do this is a value-parameterized fixture. I turn the fixture into TestWithParam<std::string>, and SetUp builds either an EpollSocketFactory or a QtSocketFactory from GetParam(). The member becomes a std::unique_ptr<clsSocketFactory>, and the relay gets *factory.

I could copy the whole file or use a typed test over the two factory classes. Copying doubles the scenarios and lets the two copies drift apart. A typed test would need the fixture body rewritten as a template. A string parameter keeps every test body untouched apart from TEST_F becoming TEST_P, and the instantiation can name each case by its param, so reports read Layers/RelayOnLoopback.X/qt and …/epoll.

The edge cases come out of the parameterization. A parameterized test's name carries the param after a slash, as in "HandshakeAndChatBetweenThreeConnections/epoll". That slash would turn the temp directory name into a nested path, and the two layers would also need distinct directories. So I replace '/' with '-' before building the path, which needs <algorithm>.

Teardown order matters as well. The relay holds a reference to the factory and probably owns sockets the factory made. TearDown already clears peers and then resets the relay, and I reset the factory only after that. The member declaration order (factory before relay) would give the same order on destruction anyway, but the explicit reset keeps the order obvious.

There is also the question of whether the epoll factory needs a running Qt event loop, or some other pump, to deliver reads in these tests. The helpers that wait for receives presumably spin the Qt loop. I still need to confirm that the epoll layer's notifications are driven by that same loop; otherwise the waits would time out on the epoll runs.

No scenario body changes. The point is that the same expectations hold on both layers: the handshake reply text, the log entries, FailedAttempts staying 0 when a broken stream closes one connection, ConnectedClients dropping to 2 after a reset or a stalled reader, no close handling when the server closes the socket itself, and no drops during a two-megabyte burst to peers that keep reading. If epoll differs from Qt in how it reports a reset, in partial writes or in backpressure, one of these will fail only for the epoll param. That per-layer failure is exactly the signal I want before the server ships on epoll. Including EpollSocketFactory.h next to the Qt header is the only other edit the file needs.